With pacing on, the simulated desk still lets the PC pour bytes into the pseudo-terminal far faster than the line could carry them; the pair swallows some 17 KB at once. A PC end that is itself an emulated UART, such as QEMU's 16550, therefore believes its bytes have left long before the desk hears them, and its tcdrain returns early. I want an opt-in mode, `--hold-pc`, that implies `--pace` and makes the PC's side behave like a real line. The PC should only get ahead of the desk by about a receiver FIFO's worth. No byte may be lost.

Today `PtyLine` takes only `pace`. When paced, `ReadSome` first hands out anything in `unread_`, then reads at most one run of line time at `DeskRate()` and waits out its arrival. That shapes what the desk sees, but not what the PC sees. Whatever the desk has not read yet sits in the pair's buffer, and the pair accepts it from the PC immediately. For a PC end that is an emulated 16550, the transmitter looks empty almost at once, and the drain timing it reports is meaningless.

The cure is to push back on the PC. `tcflow(slave, TCOOFF)` stops output on the PC's side, so its non-blocking writes fail with EAGAIN, and such a UART keeps the byte and retries. Keeping the bytes in the pair and reading them slowly would not work, because the pair has already accepted them. So when `holdPc_` is set, `ReadSome` drains the master completely onto a `wire_` deque, giving each byte an arrival time one byte time after the byte before it, or after "now" if the wire is idle. The PC is held exactly while more than `kFifoBytes` (16) of the taken bytes are still travelling. `ReadFromWire` returns whatever has arrived, up to `maxBytes`, sets `lineIdleAt_` from the last byte's arrival, passes the bytes through `Heard` so garbling still applies, and otherwise polls the master until the next arrival or the deadline.

A late look is a real case: if the machine was busy, the desk may find far more in the pair than a held UART would ever send. Carrying all of that in its own time would push the PC further and further behind the line. So arrival times are capped at now plus `kLongestBacklog` (500 ms), and the PC's drain still ends well within a second of the desk having everything.

`GatePc` counts only the bytes not yet arrived, using `partition_point` on the arrival times. I avoid toggling the flow state repeatedly: `HoldPc` does nothing unless the state changes, and it does nothing at all without `holdPc_`. A release is never taken back on its own; only newly taken bytes can raise the count again. That matters because QEMU gives up on a byte after a few failed writes, and it may not have acted on a release yet.

Other edge cases:
- The PC starts held, from the constructor, until the desk first listens.
- `ForgetUnreadBytes` must clear `wire_` together with the existing flush, or stale bytes from a closed port would still arrive.
- `DeskRate()` is clamped to at least 1 when computing byte time.
- `holdPc_` is only true when `pace` is also true.

Beyond this file:
- The header needs the new members, constants and a constructor default of `holdPc = false`.
- `DeskConfig` gains `holdPc`.
- The simulator passes it into `line_`.
- A `--hold-pc` option sets both `pace` and `holdPc`.
- The options test checks both settings, and checks that plain `--pace` leaves `holdPc` off.

The line tests should pin down the following:
- Before the desk reads, a PC write fails.
- After a 960-byte burst at 9600, once the first byte has arrived, a write still fails.
- The remaining bytes arrive intact, no sooner than `kLongestBacklog` after sending.
- A write succeeds once everything has arrived.
- A second test streams 600 varied bytes at 115200 from a sending thread and expects them back exactly, so holding never loses data.